Renaming a file should never move it out of its folder or leave it with nothing before the extension. A new name such as "sub/a.jpg", "../a.jpg" or "sub/" should be refused with "名前が正しくありません", and ".jpg" should be refused with "拡張子の前にファイル名がありません". In both cases nothing on disk may change. This has to hold for a single rename and for a serial pattern. Renaming ".png" to ".PNG" must still work, because that file had no stem to begin with. Nothing guards this behaviour today, so it can break without anyone noticing.

The rename tests already cover clashes inside a batch and bad names during planning, and they check that planning writes nothing. They do not cover a new name that carries a folder part or has only an extension. Such a name would let a rename put a file into a subfolder or a parent folder, or turn it into a hidden extension-only file. I want renameInPlace and renameSerially to refuse these before anything moves. I still need to check whether the validation in the rename code catches all of them, especially a trailing slash and "..". If it does not, I fix it there, not in the callers, so the single rename and the serial path share one rule.

For the test I use a table of from, to, expected reason and the resulting tree. Each row runs in a fresh TempTree holding "a.jpg", ".png" and a "sub" folder. I compare the result of renameInPlace(...).str() with the exact message, using the empty string for success. To see the tree, I walk the directory recursively into a sorted set and mark folders with a trailing slash. This catches a file that lands inside "sub" or vanishes, which a top-level listing could miss.

The edge cases need care. ".png" to ".PNG" must succeed, because refusing every extension-only result would lock a file that already has that form into its name. This probably means the check compares against the old name, and not just the shape of the new one. "a.jpg" to "b.jpg" is a plain rename that must still work. For the serial path I parse the pattern "sub/\\" with SerialPattern::parse and run it with ExtCase::Keep. The test expects exactly one failure and an untouched tree, which shows the pattern route goes through the same refusal.